The lookup screens need a search button that runs a caller-supplied step before the pick list opens and a second step after the user chooses a row. Screens fill their list only at that moment. Today nothing does this. The after step must run only when a row was actually chosen, not when the user cancels. If the before step aborts, the click should end quietly, with no list shown and no error dialog.

The lookup pieces I can use are the lookup, find, selection and windows helpers. None of them gives a screen a button it can hook before and after a search. Screens such as the client search fill their data set lazily, so the dataSource can be empty or even unset until just before the list is shown. I am adding a TBtnPesquisa button that takes a name, a parent, a caption and the "nothing registered" message. It calls onBeforePesq first, then reads dataSource, shows the pick list, and calls onAfterPesq only when the pick returns a chosen row. I could bind the data source at construction, as the other lookup helpers seem to. That breaks here, because the before hook may swap the table or set dataSource for the first time. So I read it after the hook runs. An Abort thrown from the before hook has to be swallowed as a silent cancel rather than passed to the error reporter. That is why the test pulls in the errors header.

The test should cover three things. First, a pick that locates "Gama Serviços" produces "before" and then "after:O'B", which shows the after hook sees the cursor on the chosen row. Second, a cancelled pick produces only "before". Third, an aborting before hook leaves the count of shown dialogs at two and records no errors. Other files change too, mainly the new button header and its implementation, and probably the build listing.